The database store test fixture duplicates the temporary folder, the run state and the log reader that the engine test fixture already provides. Its PhoneBook() and Sync() helpers read the database files, but the engine fixture uses those same names to render the in-memory record sets. Fold the store fixture into the engine one so there is one shared setup and helper names that are not ambiguous.

Right now DatabaseStoreTest derives straight from ::testing::Test and keeps its own TempDir, RunState, LogPath and Log(). That Log() swaps the temporary folder for DIR, and the engine fixture's plain LogText wrapper does not. Its PhoneBook() and Sync() read the SQLite files through PhoneBookText and SyncContactsText. EngineTest already has dir, state and a LogPath under dir. Its PhoneBook() and Sync() render state.PhoneBookSet and state.SyncDataSet instead. So the same name reads a file in one fixture and in-memory state in the other, and the store tests call test::Render(state.PhoneBookSet) by hand when they want the in-memory view. I'll make DatabaseStoreTest derive from EngineTest. It keeps only the two database paths, PhoneBookPath() and SyncPath(), and the engine. The file readers get the new names PhoneBookFile() and SyncFile(), so they don't clash with or hide the inherited renderers.

The DIR substitution moves up into EngineTest::Log(). For engine tests whose logs never contain the temporary folder, the output stays the same. Any engine test whose log does mention the folder will now see DIR, and that needs a look. Every store test that calls PhoneBook() or Sync() to mean the file has to switch to the File form. The hand-written test::Render calls can then become PhoneBook() and Sync(). Tests should show both views side by side: file contents after a write and rendered sets after a load. The log expectations should still read DIR.